The database test fixtures each repeat the same setup work. Each one loads the demo journal's schema and data by hand, and each saves and restores environment variables such as the registry directory itself. The kiosk tests also let the main window's start-up create its suite folder in the real user data folder. I want the shared scratch-database helper to offer loading the demo journal and scoped environment variables. Tests should stay isolated from the developer's own data folder.

Right now PageFixture builds the demo journal on its own. It picks a Dialect from the backend, runs SplitSqlStatements over DemoSchemaSql, and when demoJournal is set it loads DemoDataSource inside one BEGIN/COMMIT so SQLite stays fast. It also reads VN_REGISTRY_DIR through a local `variable` helper, overwrites it, and restores or unsets it in its destructor. KioskFixture keeps the same pair of old registry and common-files values. Every new fixture would copy that code again. The test header also pulls in dialogrecorder.h although it doesn't need it, so that include should move to the tests that do use it.

I'll add a loadDemoJournal method on ScratchDatabase that takes an enum: SchemaOnly for tests that bring their own small questionnaire, WithData otherwise. I'll also add a non-copyable ScopedEnvironmentVariable. I prefer an RAII member over restore code in each destructor, because members unwind on their own even when construction fails partway. The edge case is a variable that was set but empty versus one that was unset. That is why I keep a null QByteArray only when qEnvironmentVariableIsSet is false, so an empty value is restored rather than unset. Member order matters: in PageFixture the guard is built from m_dir.filePath, so it has to come after m_dir. KioskFixture also gets a data-home guard, and the kiosk process test passes XDG_DATA_HOME to the child process. A test should check that a set-but-empty variable comes back as empty and that an unset variable ends up unset again.